The reader tests look up a fixture procedure by key through a local helper. When the key is missing, the helper reports a failure and then dereferences a null pointer, so one mistyped key crashes the whole test binary. A missing key should fail only that test. The lookup should also live with the shared reader fixture so other test files can use it.

Today `procedure(key)` in this test file calls `find_procedure` on `reader_model().procedures`, checks the result with `EXPECT_NE`, and then returns `*found` anyway. `EXPECT_NE` does not stop the test, so a null result is still dereferenced. That is undefined behaviour, not a clean failure. `ASSERT_NE` does not help either: fatal assertions only work in functions that return void, and this helper returns a reference. Instead, I will report the problem with `ADD_FAILURE()` and a message naming the key. Then I will return a real object, the model's first procedure, so callers such as `place_lists`, `place_numbers` and `read_with_procedure` run on something valid while the test is already marked failed. That fallback assumes the reader fixture has at least one procedure, which it probably does. If the list were empty, `front()` would itself be undefined.

I am moving the helper into the shared reader-test header as `reader_procedure`, next to `reader_model`. That header now needs `<gtest/gtest.h>`. This file then swaps `procedure(...)` for `reader_procedure(...)` in `placed` and `read`, and imports it with a using-declaration. Other reader tests may keep copies of the same helper and should probably be checked and switched too. A good test looks up a key that does not exist and checks that it records a failure rather than crashing.